The fake SNTP server used in tests listens only on 127.0.0.1, and it can only send a bad reply in place of the true one. It should also be able to listen on another loopback address, such as IPv6, and to send a forged reply just before the genuine one. Then tests can check that a client ignores a reply that doesn't match its request and keeps waiting, and how it behaves with an IPv6 server.

Today the constructor of FakeNtpServer takes only a parent and binds the socket to QHostAddress::LocalHost. So every test talks to 127.0.0.1. I am letting the constructor take an address, with LocalHost as the default so existing callers keep working. It goes first in the parameter list, with parent after it. Some machines have no IPv6 loopback, so binding to ::1 may fail. Tests need to detect that and skip, so I am adding isListening(), which checks that the socket is in BoundState.

The existing WrongOriginate fault replaces the true reply with one whose originate field is off by one bit. That shows a forged reply is rejected, but not that the client keeps waiting afterwards for the real reply. I am adding a separate ForgedFirst fault, rather than changing WrongOriginate, so the "rejected" case stays covered. For ForgedFirst the server sends the wrong-originate datagram, then the correct one, from the same reply buffer.

The answers test should pin down two things. With ForgedFirst the client should succeed and report no error. The same should hold for a server on ::1. The header comment also has to stop saying 127.0.0.1.